Recording partial derivatives costs more than it should. The Jacobian producers record every partial of every constraint one call at a time, and each call goes out of line. That call should cost next to nothing while keeping today's behaviour, including the error when a constraint has too many partials.

Today ConstraintPartials::add is only declared in this header. Its body lives in a source file, so each call from the Jacobian producers, once per partial per constraint, is a real function call unless link-time optimisation steps in. The body is tiny. It checks that count has not reached kCapacity, throws InternalError if it has, and then writes a Partial into items and bumps count. The overhead of the call is probably a large share of the cost. Moving the body into the header lets the compiler inline it at each call site. The header then needs to include system/errors.hpp for InternalError. I'll add a short comment saying why the function is inline, so nobody moves it back.

Any out-of-line definition elsewhere has to go, or the compiler will complain about a redefinition. I still need to find it. The default for constant stays as it is. The capacity check must keep throwing exactly when count equals kCapacity, before anything is written. A test should pin down that kCapacity adds succeed and the next one throws InternalError. It should also check that the stored entries keep entry, parameter, value and constant in the order they were added.